At log level 2 and above, unloading the DLL cleanly leaves its closing lines in the per-call buffer file. At the next start that leftover is reported as the lines of a run that was interrupted, so every clean run looks like a crash. A clean unload should leave no buffer behind.

Right now the destructor of InterfaceCore writes the rule lines and "DLL descarregada com sucesso." through Log. At a buffering level (any non-zero level other than 1) that goes into temp.txt, and nothing removes the file. EndCall already handles the same case for calls: when a buffered call returns 0 it calls log.DeleteTempLog(). Load, however, treats any temp.txt it finds as left by a process killed inside a call, and it appends that file to the day file under the "interrompida" marker. So two clean runs in a row produce a false interruption report.

The simplest consistent fix is to treat a clean unload like a successful call and delete the buffer after the unload lines are written. I also move the level test into one helper, BuffersCallLines, so that EndCall and the destructor cannot drift apart. Level 1 still writes straight to the day file, and level 0 writes nothing, so neither gets a delete. Tests should check that temp.txt is gone after unload, that the unload lines do not reach the day file at level 2, and that consecutive clean runs log no "interrompida". A buffer left by a killed process must still be carried over at load. The existing tests that expected the unload lines to stay in temp.txt need updating.